The radio state tests have grown long and repetitive. Many separate cases each start the fake daemon only to check one thing that a neighbouring case already covers. Reading an answer and asking for a change have their own data tables, even though they describe the same radio sets. Counting queries and change requests repeats the same lookup again and again. I want a shorter suite in which each behaviour is pinned once: reading, asking and the indication-driven change, fan-out to every object, objects destroyed from slots, and asking afresh after the last object is gone. The suite should be quick to read and to run.

Right now the suite has two data-driven pairs. enabledWhenEveryRadioOfTheSetIsOn checks what enabled() returns right after construction. setEnabledSendsStatesAndMask checks the states and mask words that setEnabled sends. setEnabledWaitsForTheIndication repeats the second half for one radio to show that the value only moves when the daemon's indication arrives. On top of these come a test for the shared state dying with the last object, a thousand-object fan-out test, and a meta-object test that restates the property and enum declarations. Each of these but the meta-object test starts the daemon, and the three setEnabled tests overlap heavily.

I want to fold the three enabled and setEnabled tests into one data-driven test, enabledAndSetEnabled. Each row gives a starting word, a radio set, the expected enabled value, and the states and mask that switching the set the other way should send. The direction does not need its own column. It is `radios == NoRadio || !enabled`, because NoRadio is always enabled and has nothing to switch off. Every row then pins three things: the initial answer, that setEnabled leaves enabled() and enabledChanged untouched until the indication, and the exact {states, mask} request with a reply expected. After that, one enabledChanged arrives and enabled() equals the requested value. I have worked the rows through. WLAN|Bluetooth on 0x0d is on, so turning it off sends 0 and 0x0c. Cellular|WLAN on 0x0d is off because bit 0x02 is clear, so it sends 0x06 and 0x06. All radios on 0x1f sends 0 and 0x1f. Radios(0x24) keeps only 0x04. NoRadio sends 0 and 0 but still gets notified, since an indication that changes nothing notifies too. The spy is created after the first enabled(), so it only sees the indication. I drop a few redundant rows, such as master-only and all radios of 0x0d, along with the property("enabled") read.

The shared-state-teardown case already sits naturally in aSlotMayDestroyTheLastObjectDuringTheFirstAnswer. Once the slot has destroyed the only object, I switch WLAN off through the daemon and create a new object. That object must report false and bring the query count to 2, which proves it asked afresh rather than reusing a stale word. The separate theLastObjectTakesTheSharedStateWithIt test then goes away. I also drop the thousand-object test, because everyIndicationReachesEveryObjectOnce already pins the once-per-object fan-out. I drop metaObject too, since it only mirrors the declarations. With the thousand objects gone, the vector header goes with them.

For the fan-out test I compare a list of the three spy counts inside one QTRY_COMPARE instead of three sequential waits. A failure then shows all counts at once. The destroy-others test currently relies on sender() inside a lambda connected with this as context. I'd rather capture each object's index and clear the others with std::exchange, which needs <utility>, and drop the sender() dependency.

The query and change counters repeat the lastRequest lookup four times. A small count(member) helper taking a const char* and wrapping it in QLatin1String keeps startDaemon, queries() and changes() to one line each.

The other test files get the same treatment: merged cases, helpers for the last change request, and fewer throwaway locals. Nothing outside the tests should change behaviour. The withoutTheDaemon test stays as it is.